On GNOME Wayland there is no data-control protocol. When the clipboard route runs from a desktop keyboard shortcut while another app has the keyboard, the recognised text we copy can be dropped, so the desktop clipboard never receives it. The copy should reliably become the desktop's clipboard whichever app has focus.

Today, on Wayland, ClipboardPasteboard::setString tries the data-control board first. That path is taken by the compositor whichever window has the keyboard. When there is no data-control board, as on GNOME, the method falls back to QClipboard with a QMimeData. Qt sets that selection with the input serial of its last event. When the command comes from a desktop shortcut and another app holds the focus, that serial is stale, so the compositor probably ignores the offer and the text is lost.

I want a fallback that briefly takes the keyboard for a small window of our own and sets the selection while that window is focused. I use it only when no data-control board exists at all. If data-control exists but setText fails, I keep the existing Qt path instead of opening a window. If the focused copy fails too, the code still falls through to the Qt path. That window has no title, so the GNOME end-to-end notice check must ignore empty titles. A nested-session test should show the copied text becoming the desktop's clipboard while a helper window holds the keyboard.